A range's start and end are stored only as text, and whether each is a constant, with its value, is tracked apart, in private state in the for-loop code. Range tests and slices read the same kind of bound but lose that knowledge. Each bound should carry its text and its constant value together, so every user of a range bound sees the same facts and the loop output stays the same.

Today takeRangeStart stores currentExpression() into the global rangeStart string and separately asks exprConstantValue to fill the file-local startIsConstant and startValue. takeRangeEnd does the same for the end, with a local endValue, and sets rangeDescending only when both are constant and the end is below the start. beginRangeSpec has to reset startIsConstant next to stepIsConstant. The globals also declare rangeStartValue and rangeEndValue as ints, which look like an older, parallel place for the same facts. The takeTestRangeStart/End and slice code keep only text, so the constant is thrown away there. I'd rather make one bound value, filled once from the current expression level, holding text, a constant flag and a value. Then rangeStart and rangeEnd hold it, the loop compares rangeStart.value and rangeEnd.value directly, and the private statics and the int globals go away. The step stays a string with its own stepIsConstant, since its handling differs.

Everything reading the old strings has to switch to .text: emitRangeHeader's arguments, completeRangeTest, and the slice start and end. Slices are the tricky case. When the bound is fractional its text is passed through cutFraction, so the recorded value no longer matches it, and the bound must then be marked non-constant. Tests should cover a constant descending loop, equal constant bounds (not descending), a non-constant start, range-test output that stays unchanged, and fractional slice bounds.